The Windows and POSIX versions of ReadWholeFile each carry their own copy of the same read loop. That loop sizes the buffer from the measured length plus one spare byte, grows it up to the limit, and rejects files that grew past the limit. Two copies can drift apart. The loop should live in one place so both systems keep the same limit and growth behaviour, with only the actual read call differing between them.

Right now both ReadWholeFile implementations resize `bytes` to the measured size plus one spare byte, then loop. When the buffer fills they check whether `filled` exceeds `limit`, and if not they grow it to `min(limit + 1, 2 * size)`. They stop at a zero-byte read and shrink the buffer to `filled`. The only real differences are small. Windows calls ReadFile, capping each request at 1 << 20 so it fits in a DWORD. POSIX calls read() and retries on EINTR. I'll move the loop into a shared ReadToEnd in the common standard-library file and declare it in a new header. It takes the expected size, the limit, and a `readSome` callback that returns a count, 0 at end of file, or -1 on error. I'm using std::function instead of a template so the loop body stays in one translation unit.

The EINTR retry has to go inside the POSIX callback, so the shared loop never sees an interrupted read as an error. Both error exits still clear `bytes` and return false. Tests should cover the following: an empty file; a file exactly at `limit`; a file that grows past its measured size but stays under the limit; and a file that grows past `limit` and ends up empty and returning false.